Two problems with the settings file. First, the player's own "usr" lines are not stable across load and save: lines that compare as equal, such as "usr=a" and "USR=A", come back in reverse order after each load and save. Their number is also unbounded, so a save can write more than the next load reads. Second, when the player asks to save and writing fails, the game gives no clear message saying nothing was saved and the game can be saved again.

Today loadSettingsLines reads up to kSettingsMaxLines lines into `read` and calls read.sort(). Only afterwards, while applying values, does it walk read.items and append every line whose key passes isUserKey to keptUserLines. The sort puts equal lines in reverse order, so two "usr" lines that differ only in case flip on every load, and the next save writes them flipped. Nothing caps keptUserLines either. A file full of "usr" lines can therefore fill all the lines a load takes, and then the save adds its own lines on top, which the next load would drop.

I'll collect the user lines before the sort, in file order, and stop at a new cap, kSettingsMaxUserLines. Making the sort stable would also work, but its reverse placement of equals may matter to the getValue lookups that follow, and I'd rather not touch that. Taking the lines first only depends on the file order. In the header, static_asserts check that the capped user lines plus the most a save writes of its own still fit in kSettingsMaxLines and under kSettingsMaxFileBytes. That is what guarantees load, save, load, save gives the same file twice.

For the failed save, I'll add saveSettingsForPlayer. It returns an empty text on success, or else saveFailedText built from the language and settingsPath. Nothing in memory changes, so the player can retry. The Save and after-win callers still need wiring to show that box. The fuzz target should pin down the two saved files being identical and keptUserLines.count() staying within the cap.